The test checking that number parsing ignores the process locale is skipped on any machine without a decimal-comma locale already installed. That is true of many minimal build and CI images, so the check often never runs. I want the test to actually run in those environments when it reasonably can. It should also confirm that the active locale really formats numbers with a comma, so a passing run means something.

Right now NumberIgnoresTheProcessLocale searches for an installed locale whose decimal separator is a comma. If it finds none, it calls GTEST_SKIP. Slim containers usually ship only C/POSIX, so this guard against locale-sensitive parsing quietly does nothing exactly where it matters most. A second gap: even when setlocale succeeds, nothing checks that the locale's formatting really uses a comma.

When no comma locale is found, I will try to build one. glibc's localedef, from the locales package, can compile de_DE with UTF-8 into a scratch directory from the test support TemporaryDirectory. I then set LOCPATH to that directory and call setlocale with "de_DE.UTF-8". If localedef fails or setlocale still returns null, the test skips as before, with a message that says both routes failed. Calling it through std::system with output discarded keeps this simple, and a nonzero exit just means we fall back. LOCPATH changes process-wide state, so I save the earlier value, or its absence, and restore it at the end next to the existing setlocale restore. I also use unsetenv when it was unset, so it doesn't come back as an empty string.

After the locale is chosen, I print 12.5 with snprintf and "%.1f" and expect "12,5". That proves the comma locale is really in force before asserting that parseNumber("12.5") gives 12.5 and that "12,5" is rejected. One edge case: on a non-glibc libc, localedef or LOCPATH may not behave this way, and the skip path covers that.